The headers under library and platform are being reorganised. The note list controller now lives under library/notes. The alert presenter, URL scheme handling and window effects now sit in a window subfolder of platform. This file still includes them from their old paths, so it no longer builds and has to follow the new layout.

This file includes notelistcontroller.h from library/notelist, and alertpresenter.h, urlschemes.h and windoweffects.h directly from platform. With the reorganisation, those headers now live under library/notes and platform/window. The old include paths no longer resolve, so compilation fails here. notificationcenter.h and userdefaults.h stay directly under platform and keep their paths, as do the editor headers and the library/windows headers. The fix is only to rewrite the four affected include paths. Nothing else in this file's code should need to change, assuming the class names and namespaces moved unchanged.

I prefer correcting the paths over adding include directories or forwarding headers. Extra include directories or forwarding headers would hide the new structure and leave two ways to reach the same file. Other translation units that include the moved headers probably need the same update, and the build files listing sources probably need a look too. There is no behaviour to test. A clean full build is the check, along with a search for leftover references to the old paths.